The unpackArchive and loadProject test harnesses build a fresh TV2P7Dlg and drive it straight into unpacking or loading. They skip the message setup the real dialog has when a run begins. Rows added during loading then have no message column to land in. The harnesses should start the dialog the way a real run starts, so these paths are exercised under realistic conditions.

Each harness writes its input to disk and constructs a TV2P7Dlg with a ModalCloser. It then calls unpackArchive(SourceFile, WorkFile) or loadAndTrimProject(WorkFile) directly. The message state that a normal session sets up before work begins is never initialised here. From the note I want to leave, "rows need its column", I believe loadAndTrimProject appends message rows that assume a column already exists. In the harness that column is probably missing, so the load runs in a state the application never reaches. I still need to check what resetMessages actually sets up.

The fix is to call dialog.resetMessages() right after the closer is created and before the operation, in both places. That mirrors the start of a real run. The other option, making the load path tolerate a missing column, would hide a real ordering requirement. A test should confirm that loading a project fills the message view without faulting, and that unpacking still leaves SourceFile in place.